At log-on the tray icon sometimes never appears. The shell may not be up yet, or may drop the icon silently, and the app still believes the icon is showing. The icon should come back on its own, and firmware notices should not go to a missing icon.

Today addIcon sets iconShown_ to true whatever the shell answers. refreshTray ignores the result of modify. onTaskbarCreated only restores an icon it believes was showing. So when the shell refuses the add at log-on, or quietly loses the icon, nothing ever adds it again. I want two states: wanted and actually shown. addIcon will record the result of add and fall back to modify, because a busy shell can time out an add that it still carries out. A retry loop on add alone would miss that icon. onTaskbarCreated, the poll step and firmware messages will key on the wanted state.

In this file, refreshTray re-adds the icon when modify fails on an icon we think is shown. showFirmwareNotice bails out if addIcon still cannot show the icon, rather than sending a balloon to nothing. Tests should cover these cases with a fake tray port: add refused then retried on the next poll; add failing but modify succeeding; modify failing triggering a re-add; TaskbarCreated restoring a wanted but never-shown icon; and no balloon when no icon is shown.